Batch runs need a way to ask for a minimum number of samples per cycle at the grid's highest frequency. Today a record is stepped at its own sample rate. When the grid reaches high frequencies, each cycle gets only a few points, and the response there is coarse. Users want to give a --points-per-cycle value and have the record upsampled by a whole factor so the passes step at a finer rate. The report and the written tables should state the points asked for, the factor used and the resulting rate. A grid pushed by --stop past its usual end should also get a warning that its top is sparsely sampled.

In run_channel the order is fixed today. It checks damping, opens fatigue, starts the report and checks the grid. Then it prepares the grid, which returns only a list of warnings, and steps the bank with step_primary at the record's rate. There is no place to change the timing before stepping. The report header is also written before anything about the grid is known. That order has to change because the header must give the timing the passes step with. I'll run check_grid straight after open_fatigue, prepare the grid, and decide the factor. Only then do I call start_report, once run.s already holds the upsampled rate.

The factor comes from the bank's highest frequency and the record rate, so it has to be computed after prepare_grid. upsample_timing rewrites run.s and can fail, which needs a look, probably on sample-count overflow. Its failure returns before anything is stepped. I keep record_rate from before the change so that the sparse-top warning can compare the old rate with the new run.s.sr. That warning is added only when prepare_grid reports the grid ran past its classic end, which is why prepare_grid now returns a struct holding a flag and not a bare vector. Grid warnings are still added to the outcome only for the first channel, since the channels share their times. The channel loop probably reuses work.bank, so I'll check whether later channels really recompute the same factor from the same bank.

When the factor is above 1, I step through step_upsampled with a filter from upsampling_filter(factor). Otherwise step_primary keeps the old path, so a factor of 1 behaves exactly as before. outcome.upsampling records the points, factor and rate when the option was given, and write_channel_tables copies it into the description. Tests should cover these cases: factor 1 matches the old output; a forced factor changes the reported rate and header; a failed upsample_timing aborts before stepping; and the sparse-top warning appears only when the grid goes past its classic end.